Entering a fight stalls on the VS screen because every sprite of both fighters' sheets, and every picture in a numbered series, is decoded one after another on a single thread. We want that work spread out: sheets decoded while the cards slide, and series of masked pictures loaded in one go. The battle must not be able to tell. Handles, pixels, missing-sprite markers, which files are read and in what order, and the colour key in force when loading happens must all match loading each picture on the spot. A sheet whose files change after the early decode must load as the files are at load time.

Today the sprite-sheet test writes a size table and two blobs, fills the player's row of fighterSprites with a sentinel, calls LoadFighterSpriteSheet once and checks each entry. An entry can be untouched (the sentinel), -1 for the point where the table overruns the blobs, or a picture whose shown colour matches the case. It also checks that entries past the case's list stay untouched and that the other player's row is all -1. That covers only the path where the loader decodes each sprite itself. Once the loader builds a batch of sources and lets the kit decode them side by side, or pick up what an early decode left, the same expectations have to hold on both routes.

So I'm wrapping the existing body in a loop over two modes. In the second mode, a call to decode the sheet ahead comes before the load. A SCOPED_TRACE names the mode, because a failure with no label would not say which route broke. Each pass has to start clean. DeleteSceneImages runs first, and I expect it frees what the previous pass made so the handles start the same way again, but I still need to check that. Then the sentinel is written again. The checks on the untouched tail and on row 0 move inside the loop so each route is held to them.

Decoding ahead brings risks that on-the-spot loading never had, and each one needs its own test. The early decode must not write into spriteSizeTable, because the game may read that table. ReadSpriteSheet takes the table as a parameter, so the ahead path can use a private one, and the test checks that spriteSizeTable[0] is still 0. If the picture file changes between the early decode and the load, the load must give the new content. The test writes red, decodes ahead, rewrites blue, loads, and expects 0x0000FF. The colour key is part of what a decode depends on. The test decodes under one key, changes it with SetTransparentColor, loads, and expects the picture under the key in force at load time. Any cache keyed only on file names would fail these tests.

The batched masked-picture load needs a direct comparison with its one-by-one equivalent, because the table loaders that used to loop over LoadMaskedImage now build a batch. The inputs are chosen to cover the awkward cases: a missing picture, a missing mask, a mask of a different size, the same picture twice, and a name differing only in case. The test records the shown value of every handle from one-by-one calls, then the same from the batch, and compares the two vectors. It also checks that the missing picture and the missing mask each give -1, so a wrong shared -1 can't slip through.

Pixels alone aren't enough. KitSetFileLog captures the files read in each run, and the two logs must be equal, so the batch can neither skip reading a duplicate nor reorder reads. ExpectPlainPictureSettings after the batch checks that the batch path restores the masked-picture settings as the single path does. The test needs std::string, so the include goes in.

Beyond this file, I'm adding a whole-fight check elsewhere. It hashes every battle picture table and the sound log after entering a fight. One run uses decode threads and the other, in a forked process, does not, so the two runs share no state. That covers the real VS-screen sequence, which these unit tests only approximate.